The MP3 Layer III spectrum decoding is slower than it needs to be. The Huffman stage pulls bits through the bit reader one symbol at a time, writes integers into a scratch array, and then a separate requantization pass walks those 576 values again. The goal is for decoding and requantization to run together on a local bit window, with decoded output unchanged.

Today the Huffman table's decode takes a BitReader. It calls peek32 and indexes the root table with the top m_rootBits bits. For each link entry (a negative value) it skips those bits and peeks again into the subtable. At the end it skips the code length stored in bits 8–12 of the entry. Every symbol costs at least one peek/skip round trip through the reader, and that sits in the inner loop.

I want the caller to keep a 64-bit window of upcoming bits and refill it itself. decode then only shifts codes out of the window and adds their length to a `used` counter, so the caller knows when to refill and where the stream position is. The table layout is untouched: the same entry encoding, the same link & 15 width, and the same link >> 4 offset. That also means decode no longer needs BitReader.h. The caller's contract is that at least 19 top bits are valid before each call, which covers the longest chained lookup. Probably the refill reads past the granule, so the input needs the padding bytes.

Elsewhere, decodeSpectrum moves to taking raw data plus per-segment gains and requantizes in place. A test should pin down that bit-exact PCM output matches the old path, including granules that overrun endBit and use count1.